When the winners notice is filtered to a single draw batch, every level header shows the same caption. That caption is the batch number followed by the first level group of the batch and that group's count, so a batch holding several levels mislabels most of its groups. For example, a batch of one 一等獎 run and two 三等獎 runs shows "一等獎" on all three headers. Each header should name the batch together with its own run's level and count, so people reading the notice see correct prize labels.

Today OpenWinnerQuery, in its Batch branch, runs a second query on qy_tmp that groups win_rut by jw_level for the chosen batch. It takes only the first row, formats it as "number,level(count)" through ShownText::value, cuts it to 50 characters, and stores it in state.batchCaption. The notice then passes that single string into layoutNotice, which puts it on every header. That is the bug: the caption is worked out once per batch, before the rows are laid out, so it cannot describe more than one group.

Each header needs its own run's information. The fix that fits is for this control to remember only the batch number, renamed to state.batch and exposed by batch(), and to drop the qy_tmp query and the ShownText include. The header text is then built in the layout, which already walks the winners row by row. For that, readWinners needs to read jw_level into each NoticeWinner. A run-length helper over jw_lvidx can then give each run its count. Grouping by jw_lvidx rather than jw_level matters because two prize levels can share a name such as 三等獎 and still need separate headers with separate counts. The layout code should be checked for how it keeps the old 50-character cut and applies ShownText to the level. Non-batch choices leave the batch empty, as they did before.

The tests change too. The "one batch" row now expects the batch to be "2", and its headers to read "2,二等獎(1)" and "2,一等獎(1)". A new case builds one batch of three runs, two of which share the name 三等獎, and checks that each header carries its own count.